Report scripts give a font height to ACTIVAFONT, and today a positive height comes out the same as a negative one. Legacy reports expect a positive height to be the whole cell, leading included, so positive heights print too large. Positive heights should mean the cell height.

Today ACTIVAFONT takes the absolute value of the height and passes it to Document::addFont. So +40 and -40 give the same font, which is 40 points of character height. The scripts follow an old convention: a negative height is the characters' own, and a positive height is the cell, leading included. With a positive height, text should therefore come out slightly smaller. I keep addFont unchanged. I add a Document method that rescales an existing font handle. It measures QFontMetricsF::height() at the current pixel size and scales the pixel size by wanted/actual, with the wanted value being points * kDpi / 72. ACTIVAFONT calls it only when h > 0.

The method has to guard against a bad handle, non-positive points and a zero measured cell. It also keeps the pixel size at least 1 and rounds with lround. A single proportional rescale is only approximate because of hinting, so the test should allow a tolerance. It should assert two things. First, GetTextHeight for +40 is less than for -40. Second, it is within a tenth of 40 * kDpi / 72.